The comment above URI::Storage::ResolveQueryOrFragment is hard to follow. A parenthetical about bases without a scheme is wedged into the middle of the main description, and the line wrapping is uneven. It should read cleanly so maintainers can see at a glance which bases the function handles.

The comment says the function resolves a reference made only of a plain query or a fragment against a base that has a scheme and a plain absolute path. A query goes to the base's directory, as "./?query" would, and a fragment alone keeps the base's path and query. For the empty reference or any other base it returns false and changes nothing. Right now the note about schemeless bases sits right after "plain absolute path" and breaks the sentence. Its wrapping is also ragged: two lines run far past the others.

I'll move that note to the end, as a parenthetical on "any other base", because that is the case it explains. A base without a scheme takes the general path of writing out and reading again, and that leaves a fragment alone as it was written. I'll rewrap the lines to an even width. This is a comment-only change, so behaviour stays the same and no test needs to change.